The depth stage mishandles pairs that earlier steps have already touched. A pair that was only undistorted gets rectified again, which undistorts it twice. A pair rectified upstream holds a calibration that may not outlive it. The stage should use a "Rectify both" pair as it is, refuse a pair that was only undistorted, and rectify only unchanged pairs.

Today the disparity filter decides from one fact: the pair either carries a raw TStereoCalibration pointer in Rectification or it does not. If the pointer is set, the pair is taken as rectified. If it is not set and a stereo calibration is in force, the filter rectifies the pair itself. That cannot tell a pair still as captured from one that "Calibrate only" or "Calibrate and Rectify" has already undistorted, so the filter rectifies those again and undistorts them twice. The raw pointer can also dangle once the step that owns the calibration changes it, and the pointer then travels on through Rectified, Submit and the matcher thread.

The pair now has a Geometry field and a shared_ptr calibration. I switch Rectified and Submit to std::shared_ptr<const TStereoCalibration>, so the matcher job keeps the calibration alive for as long as it runs. I do not copy the calibration for each job, because the rectifier already shares one that does not change. The filter should take a Rectified pair as it is, rectify an AsCaptured pair when a calibration is in force, and refuse any other geometry. A refusal logs once through the existing once-only logging. With no calibration at all, the pair is still taken as rectified. The snapshot's Calibration should become a pointer, probably. Tests should pin down that the measured disparity matches the geometry of the right camera. They should also cover the refusal after undistortion and the case where a "Rectify both" pair is passed through untouched.